The main window's tests reach into its widgets directly and rely on a shared working directory and static error and beep hooks. The window's controls should move behind a single layout object, and the window should be built with explicit paths and an environment. Tests need updating to match.

In this add-words test, the study list flow clicks `form_->Button13` and reads `form_->Label1` as if they were direct members of the window. Other tests in the suite already switch to reaching controls through `form_->Layout()`. Those tests also now build `app::TForm1` with a `platform::TPaths` and a `ui::TEnvironment`, then call `FormCreate()`. Once the widgets stop being direct members of the form, this file will stop compiling until its accesses are routed through `Layout()` the same way.

The behaviour under test does not change. Picking and pasting words still adds them to the list, and "5 Words" still shows up in `Label1`. Cancelling the dialog still leaves the count at 5. So I only redirect the member accesses and keep every expectation as it is. `form_->StudyList()` stays where it is, because it is not a widget on the layout. The shared fixture setup probably needs checking, so that it constructs the form with paths and an environment the way the other tests now do.